Several test sources and a header have drifted from the project's formatting style. Some long calls are wrapped by hand at the wrong point, and some trailing comments are out of column with their neighbours. The files should look the way the project's automatic formatter would leave them, with no change in behaviour. That keeps later reviews free of whitespace noise, and it lets a format check pass cleanly across the movie player tests, the sync test and the header structure.

In the movie player test file, the call that builds the movie path inside the clock-case loop of WithoutSoundTheEngineClockPicksTheFrame is split after the header argument, with BlockPictureRecords aligned under it. The formatter's preferred layout instead breaks right after the assignment's equals sign and puts the whole WriteMovie call on one continuation line. The same fix applies to OpenWithTrack in SoundClockTest, where the single line is longer than the limit. In ARecordTheDecoderRefusesKeepsThePicture, the trailing comments "cut short" and "another size" sit one column further right than needed and should be moved in by one space.

This is purely a layout change, so I only move whitespace and line breaks. Arguments, literals such as the 40, 32, 32 passed to BlockPictureRecords, and comment text stay exactly as they are. I could reflow these lines by eye, but matching the formatter's own output is what keeps the check quiet. Breaking after the equals sign is how it handles a call that fits on one continuation line, which is why I am not keeping the aligned-argument style.

The related files need the same treatment. In the header struct, the timeBase comment has to line up with the storedWidth and storedHeight comments below it. In the sync test, the boundMs expression gets rewrapped the same way. No new test is needed. The existing tests should build and pass unchanged, and the formatter run over these files should report no differences.